A printer calibration, set with the portrait A4 test page, shifts and scales the sheet correctly for portrait prints. Landscape prints are wrong: the same numbers get applied in the landscape page's own frame. A shift "right" lands along the wrong edge of the paper, and a size change is anchored at the wrong corner. One calibration per printer should correct the physical sheet the same way whatever the orientation, so users don't have to calibrate landscape printing separately.

Right now `PrinterCalibration::deviceTransform` takes only the dots per millimetre. It builds x' = x·width + right, y' = y·height + down, scaled about (0, 0) of whatever page the painter draws on. The calibration page is printed portrait, so the stored values describe the sheet as it leaves the printer. `TqrKarvelo::print` applies the same transform to landscape pages, where x and y no longer run along the sheet's x and y. That is the bug. Swapping the two dots-per-mm arguments, or transposing the matrix, would not fix it. The axes are not just swapped: one of them runs backwards, and the scaling has to stay anchored at the sheet's top-left.

I'll give `deviceTransform` the page orientation and work out the landscape case by changing coordinates. My premise is that a landscape page comes out turned a quarter to the left: its top lies along the sheet's left edge and its left edge along the sheet's bottom. Then page x = L − sheet y and page y = sheet x, where L is the paper's length. Putting the sheet correction through that change gives x' = x·height + L(1 − height) − down and y' = y·width + right. So width and height trade places, "down" becomes a leftward shift, and the L(1 − height) term keeps the scaling anchored at the sheet's top-left corner. I take L from the A4 page size in millimetres, since both the test page and the prints are A4. The header comment and declaration need to say this. `printCalibrationPage` passes Portrait explicitly, and `print` passes Landscape when `landscape` is set.

Tests should check these things. A default calibration gives the identity in both orientations. In landscape, a pure right shift moves page y, and a pure down shift moves page x negatively. With only a height scale, page x = L maps to itself, because that is the sheet's top edge. If some driver turns pages to the right instead, the sign convention is wrong, and that is probably worth checking on a real printer.